Two of the benchmark programs each carry their own private copy of the helper that types one character into a line edit the way an input method commits Chinese text. The copies can drift apart. Both benchmarks should share a single definition so they simulate typing identically.

Today each of the two benchmarks defines its own typeCharacter in an anonymous namespace. Each copy builds a QInputMethodEvent, sets the character as the commit string and sends it to the box with QApplication::sendEvent. The bodies are the same. Both benchmarks already use a shared bench helper header for things like rawScan and ms. The natural home is there: one declaration in namespace bench next to those helpers, with the definition in the helper source file. That source file then needs QApplication, QInputMethodEvent and QLineEdit included. The header needs only a forward declaration of QLineEdit, in the same way it forward-declares ListGrid and QTemporaryDir, so it stays light.

After that, each benchmark drops its local copy and calls bench::typeCharacter at its four call sites: the per-keystroke loop and the timed full-name loop in each benchmark. The two benchmarks may still include the input-method headers they no longer use. That is worth a look but does no harm. Behaviour should not change. A quick check is that both benchmarks still fill the id box after typing and report the same kind of timings as before.